When a media file is dropped on the title editor, the editor does the whole job inline: it copies the file into MEDIAS, appends its name to the multimedia list, and deletes the copy if the list refuses the name. That sequence should live with the other media-drop logic, so it can be tested and reused without the editor.

Today TAjouteF::MediaDropped first checks the extension and the free slots. It then calls CopyIntoMedias against the collection's media list and passes the returned name to PickOrAddName on the document. If PickOrAddName fails, it removes the copied file with an error_code overload and refuses with the list's error. Only after that does it store picked->entry in a slot. The copy-then-rollback is easy to get subtly wrong, and it sits next to DropMediaOnTitle, which does similar work for the direct-drop case.

I'll add one function in the media-drop file that takes Changes, the source path and the MEDIAS folder, and returns the entry index or a MediaDropRefusal. One difference: it reads the existing names from ch.Data() rather than host_->collection. I expect these to agree, but I still need to confirm that. The editor then just slots the returned entry.

A test should pin down three cases. A successful drop returns the new entry and leaves the file in MEDIAS. A name the list refuses leaves no stray file behind. When the copy itself is refused, no list change is made.